Each HUD test file (wash, duo, volume, split, trim) writes its own predicate for which pixels the HUD panels cover. Every one redoes the row flip, the inclusive-rectangle checks and the open-disc test, and they differ only slightly. I want the HUD tests to share one description of panel coverage, so a layout becomes plain data and the tests stay consistent with each other.

Right now every HUD test defines its own `claimed(L, x, y)`. Each one turns the upward row y into p_Y = H - 1 - y and tests one or two rectangles with both ends included. Then it tests a disc with a strict `< r*r`, which leaves the rim out. The only real differences are the layout fields and whether the disc centre is stored directly or offset by r. The wash and volume versions also return early when p_Y is outside the box rows, so the disc is never tested for those rows. The other versions have no such early return. Every version gets wrapped in a lambda before it goes to `expectHudPixels` or `expectSamePixels`.

I'll put a small aggregate in the shared test header. It holds the frame height, a list of rects (x1, y1, x2, y2 in p_Y) and a list of discs (cx, cy, r), and has a const `operator()(int x, int y)`. Because it is callable, it converts straight to the `PixelSet` std::function, so `expectHudPixels` and `expectSamePixels` keep their signatures. I prefer this to a free helper function because each test's layout becomes a single brace-initialised value. Each `panels(L)` has to keep the exact bounds its old predicate used. For wash and volume I should check that the disc stays inside the box rows, so dropping their early return changes nothing. The existing geometry tests then confirm the result.